When the agent runs with UPS_SOURCE=unset and no source is stored, its status correctly asks the user to choose one. If a source is then stored while the agent keeps running, the status goes on saying no source is stored. That is false and sends the user to do again what they just did. The status should say that UPS_SOURCE=unset holds over the stored source until the service is started without it. It should say so right after the save and in every status published after it. It should do this whether or not the save rebuilt the source.

Today the reason a held source reads nothing is probably written once, when the session builds its source. With UPS_SOURCE=unset and an empty config it is the "No source is stored in …" sentence. A later `config set --set-source usb` leaves the running source alone, because usb is only taken up at the next start. So nothing rebuilds the sentence, and the status still says no source is stored. The stored source itself is already tracked separately, since a status naming an override carries `stored_source`. So the shared state knows what the file holds at each moment. Only the sentence is stale.

I'd rather not make every path that saves the config rebuild the reason. That fixes the usb case, but the cloud rounds publish the session's own status afterwards. They would bring the stale sentence back unless each publisher also looked at the file. The better fix is for the shared state to hold a rule that turns the stored source into the held reason. It applies the rule to every status it receives, and again whenever the stored source changes. Whoever built the status, the sentence then matches the file at that moment. Runs that read no source at all keep their own sentence, such as an unreadable identity file. For them the rule is cleared, and the publisher's text stands. The session has to install the rule when it starts held by the override.

The cases to cover are these. A push follows the save itself, not just the next round. A status built before the save but published after it gets corrected. An snmp save, which does rebuild the source, ends with the same sentence as the usb one. The human `status` output has to change with it: its "Configured source" line should say the variable holds over the stored source, not that none is stored.

In this enrolled-agent test I'll start with UPS_SOURCE=unset and wait until the cloud is reachable and the none-stored sentence shows. Then I'll store usb and check that `stored_source` is usb and the held-over sentence appears at once. Then I'll wait for at least two more heartbeats and confirm that the source is still "unset" and the sentence has held.